File names that really contain double quotes get mangled when they are handed over through the clipboard. On this system arguments arrive without shell quoting, so a quote belongs to the name, yet leading and trailing quotes are lost or misplaced. Every name should arrive exactly as the user gave it.

Today `MadeAbsolute` treats leading double quotes as wrapping. It skips them with `find_first_not_of('"')`, checks whether the rest starts with '/', and splices the working folder in after the quotes. The reader on the other side then strips the double quotes at both ends of every item. Together this removes real quote characters from names like `"a"` or `/x/"b"`, and a relative name starting with a quote gets the folder wedged in behind it. The cause is that nothing on this system quotes arguments, so guessing at quotes is wrong.

I'd rather not add escaping. Every item this side sends is absolute, so a leading '/' can be the signal that the item is literal. I prepend the folder to the whole argument, quotes included, and change the reader so that an item starting with '/' is taken exactly as written. Items not starting with '/' keep the old stripping. One exception is an empty `workingFolder`: a relative argument is then returned as it is and still loses its end quotes. `front()` is now called without an empty check, so I need to confirm that callers never pass an empty argument. Tests should cover a relative `"name"` becoming folder + `"name"` with its quotes intact, an absolute path ending in a quote passing through unchanged, and the reader keeping quotes on '/'-prefixed items.